Loading the media library at start-up is slow on large databases. Each row is fetched through DbGetData, which copies every column into a fresh string. OIDs go through snprintf, and numbers go to text and are parsed back. The check for stored copies at each start also scans every file object, even when the library holds mostly linked files. The load should read rows faster, with less copying, and give exactly the same values as today. Reading a row in the old way must keep working. Database opening must not start failing on read-only or busy files.

Today DbGetData is the only way to read a row. It checks that the statement has been executed and that a row is waiting. It rebuilds columnKinds if the column count has changed, and then fills a vector with one std::string per column. OID columns go through formatOid, which calls snprintf into a buffer and returns a new string. File columns become paths. Everything else is converted by SQLite to text. For the start-up load this is wasteful. Each row allocates a string for every column, and the caller turns numbers like MediaType and index back into numbers. The load also wants the media file's FILE_TYPE from SYSFILEOBJ. That column is a CASE expression over _vk_fileobj.type, so asking for the stored copies means a scan over all objects.

I'll add a way to read a row in place. DbFetchRow checks and steps the same way DbGetData does, but it leaves the row in SQLite and marks it with a rowHeld flag. Per-column accessors then read from that row: DbColumnType, DbColumnText, DbColumnInt64 and DbColumnDouble. Stepping past a held row is deferred to the next fetch. That keeps string_views into SQLite's buffers valid until then. It also means a step error shows up at the next fetch, the same as with DbGetData, where stepState already carries the result forward. I pull the shared checks out into rowWaiting, with a releaseHeldRow inside it. Both fetch paths can then take turns on one statement without reading a row twice. runStep and DbNextParamSet must clear rowHeld, so a re-executed statement doesn't skip its first row.

DbColumnText must answer exactly what DbGetData answers. Null gives empty. An integer in an Oid column gives 18 digits. An integer in a file column gives fileNameOf. Any other value gives SQLite's text. For the formatted cases I keep a per-statement columnTexts vector, so the view stays valid and its capacity carries over from row to row. OID formatting gets a formatOidInto that writes digits straight into the string. It keeps snprintf only for negatives and values above 999999999999999999, so odd values still format as before. DbGetData uses the same formatter in place. DbColumnType must be asked before reading the text, because sqlite3_column_text converts the stored value. The header comment has to say so. Out-of-range columns or calls with no held row return null, zero or empty. They don't crash. Column files via DbSetColumnFile stay DbGetData-only.

For the index I considered rewriting the view or adding a column. An expression index whose expression matches the SYSFILEOBJ FILE_TYPE CASE exactly is less invasive, and lets the planner use it for FILE_TYPE comparisons. I'll create it with "if not exists" in openDatabase after upgradeFormat. I'll ignore its result, since a read-only or locked database should just go without it.

The Qt Statement wrapper gets next, type, isEmpty, text, utf8, integer and real. Probably the media load in TDbMedia will switch to these together with a left join on SYSFILEOBJ.

A test should insert rows with mixed contents: a stored file, a missing linked path, non-ASCII text, CRLF keywords and all-null columns. For each row it should compare DbColumnText against DbGetData's output. It should check the column types before the text, and check that the read after the last row gives DbNoMoreRows and that DbColumnText is then empty. It should confirm DbColumnDouble and DbColumnInt64 return the stored numbers. Finally, it should alternate DbFetchRow and DbGetData on one statement and check that no row is skipped or repeated.